The main window has no handler for scene-level commands, so the actions for operating on the scene are not wired up. We want the window to own a handler for these commands, connected to the window actions like the view and edit handlers already are. Its menu items should be enabled only when the current selection allows them, and it should be torn down cleanly with the window.

Today the TForm1 constructor builds its command groups, viewCommands_ from root, work and viewer and editCommands_ from root and work, and then calls HandleCommands on each against actions_ before actions_->CheckHandlers() runs. Scene commands have no owner, so their actions have no handler. I'll add a TSceneCommands member owned by a unique_ptr, built from the form itself and root_ (it probably needs the form for dialogs or the status bar). I'll register it with HandleCommands before CheckHandlers so the check covers it. I'll also expose it through a SceneCommands() accessor so other code can reach it. A free-standing handler outside the form would not fit, because every other command group lives on the window.

In the destructor, members are reset explicitly and in reverse order of creation. sceneCommands_ is created after editCommands_ and before kinds_, so I reset it between kinds_ and editCommands_. On the enable side, TWindowActions::Refresh gains state_.SelectionAllows from the SelectionAllows helper so scene actions can follow the selection. A test should check that CheckHandlers passes with every scene action having a handler, and that those actions switch enabled state as the selection changes.